On a laptop-sized screen, opening every dock at once (service job, filters, bus check, constructor, plots) makes the window's minimum height exceed the screen, and the status bar is pushed off screen. Docks should shrink and scroll rather than force the window taller.

Today ServiceJobDock hands its content widget straight to setWidget. The dock's least size is then the content's own minimum size hint: the header, the button row and the tab widget all stacked. The filter dock, the bus check dock and the constructor dock are built the same way. Stacked in one dock area, these minimums add up past a 728-pixel-high screen. The main window cannot go below that sum, so the status bar falls off the bottom. The plot docks add to this too, because they ask for at least 280 pixels or more, however little room the window has. Lowering each widget's minimum by hand would be fragile. What I want is one shared helper in a small ui header, setScrolledDockContent, that wraps the content in a scroll area so the dock can shrink below the content's needs.

Once the content is wrapped, the dock's widget() is the scroll area and no longer the panel. MainWindow::wireViews reaches into m_constructorWindow->widget()->layout() to insert the CatalogueBar, so it needs a matching accessor, dockContent, that returns the inner panel. Anything else that calls widget() on these docks probably needs the same check. The plot docks' height request should also be capped at about half the room between the central widget and the status bar. The test should pin down that with the laptop size, the window's minimumSizeHint fits in both width and height, and that the window keeps exactly that size after being shown.